After a full reload with photos, LoadCache and RefreshCache do not return until everything the reload replaced has been cleared away: the old tables emptied and dropped, the old person list freed, the photo names freed. All of that happens behind the photo-cleanup progress. Clearing up the photo folder also lists it again and checks every file name against the set of names the reload brought. The wanted outcome is that a reload returns as soon as it is applied. What it replaced should then be cleared quietly in short slices from the event loop, and any clearing still left should be finished by the next reload before it starts.

Today runStagedReload swaps in the new tables and lists, then keeps the caller waiting while it cleans up. When photos were staged, runBeside moves the files on a thread while the main thread runs freeReplacedSlice and dropRetiredSlice between progress reports. Afterwards dropRetired clears whatever tables are left, and a loop of freeReplacedSlice with fireProgress frees the rest of the old person list and the unchanged photo names. So the reload's duration includes all of this housekeeping, even though none of it matters to the caller once the new data is live.

applyStagedPhotos adds work of its own. It renames everything in the staging folder and remembers each moved name. Then it lists the target folder with filesIn, decodes every name it did not move in (other than the placeholder) through decodeFileName, and checks it against the QSet of unchanged photos. Only after that does it unlink what is left. This second listing and the per-name decoding exist only because nothing recorded which existing files the reload actually brought.

I want the photo stager to record that instead. Before it handles any photo, it lists the photo folder into a set of not-yet-brought names. For each photo that arrives, it erases the name, encoded as bytes, whether the photo is unchanged or staged anew. The listing helper moves over there as FilesInFolder. The loader exposes the result as photosNotBrought, and the plan carries it as notBrought. applyStagedPhotos then only renames the staged files and unlinks the leftovers, always sparing the placeholder, with no decoding step. Listing before staging matters: a photo staged now is not yet in the photo folder, so a later listing could not tell it apart from an old file. Names compare as raw bytes on both sides, so non-ASCII names need no special path. Without a staging folder the list is simply empty. TakeNotBrought waits until the folder has been listed and the queue is drained, or until an error is set. I should probably check what a partial list means after a stager error, because then some files might be removed that were in fact brought.

The cleanup itself goes to TDataBase's housekeeping. handOverReplaced takes the retired table names, the old person list and the unchanged photo names, and a timer clears them in short slices. I am not moving the freeing to a worker thread. The comment already explains why: each of a hundred thousand records would take this thread's allocator lock, and the main thread would end up waiting on it. While the files move, runBeside runs housekeepingSlice as its main step. runBeside also has to change so that it stops as soon as the file work has ended, even if the main step still reports more. Otherwise the reload would still wait for the housekeeping. It now checks the future with zero wait before each step, and still waits 20 ms when there is no step.

LoadCache and RefreshCache must call finishHousekeeping first, turning the loop now and then, so a new reload never meets half-cleared containers or leftover retired tables. handOverReplaced relies on this and only swaps into empty containers. The destructor stops the timer without finishing. Retired tables stay in the file until the next reload, which the header comment should state.

Tests should pin down several things. After a reload, the files not brought are gone, while brought files, unchanged files and nophoto.bmp in any letter case remain. Non-ASCII names behave the same way. The reload returns while HousekeepingPending is still true, and that turns false once events are processed. A second reload started at once finishes the leftovers and still succeeds.